On the label registration form, a label can be consulted and then either left with "Cancelar" or altered and saved. Both paths empty the fields. If the user then starts a new "Alterar", types another product's code and leaves the field with Tab, confirming can write over the label that was on screen before instead of the one just asked for. After the fields are emptied, the form should forget the previous label, so that the next alteration only ever touches the product that was typed.

Today PLimpaCampos empties the edits, unchecks every checkbox and clears the status, and it runs after a cancel and after a successful save. It does not reset the form's notion that a label is currently displayed. My reading is that the alteration path probably still trusts that state, so a later "Alterar" with a new code entered by Tab can end up keyed to product 50's label instead of product 60's. I will record whether a label is on screen in a member, FRotuloExibido, and clear it inside PLimpaCampos. That is the one routine both paths already share, so I do not have to patch the cancel handler and the save handler separately and risk missing one. The paths that set the flag still need checking, so that only a real load marks a label as shown.

While I am in the command handlers, each of them assigns FOperacao and calls PExecutaOperacao. I will fold that into a single executa helper. BtIncClick keeps clearing the nutrient grid first, because a new label starts from an empty table.

The test runs the same scenario twice, once cancelling and once saving. Each time it consults product 50 with model 2 and checks that the name "Achocolatado" appears and that the code field is emptied afterwards. It then alters with "60" plus Tab, fills the regulatory fields and one nutrient, and confirms. The expected message is "Produto alterado com sucesso!" after a cancel and "Rótulo já cadastrado para esse produto." after a save. In both cases the ProdCorvelin rows for 000050 and 000060 must read exactly "000050|2|Achocolatado;000050|8|;000060|2|". That pins down that product 50's model 2 row and its name are never overwritten.